Text read from user.reg comes out in the ANSI code page today. Any character outside that page turns into "?", so folder names in Greek, Cyrillic, Chinese or emoji cannot survive a round trip, whichever of the file's text forms they were written in. Every text value should come back as exact UTF-8. Values stored under the dword type number but not exactly four bytes long should no longer claim to be dwords. A file that holds nothing past its byte-order mark should still count as having a first line.

The parser turns every text value into UTF-16 units and then narrows them with Utf16ToAnsi. This covers quoted strings (including their \x escapes) and the hex(1)/hex(2)/hex(7) byte forms, which go through Utf16LeBytesToAnsi. That narrowing is lossy for anything outside the code page. The parser already collects full UTF-16, so I only need to change the last step: Utf16ToUtf8 from base/utf8.h, and the helper becomes Utf16LeBytesToUtf8. The ansi_code_page include then goes. Callers that really need ANSI should convert at their own boundary. The archive tool probably already checks names with Utf8ToAnsi, but every consumer of registry text still needs a look, since it now receives UTF-8.

While I'm here I'm fixing two smaller things. NextLine refuses the first line when pos_ already sits at the end of a non-empty text. That is what happens when the text is nothing but a byte-order mark, and it means such a file has no first line at all. Checking only line_number_ > 0 makes the first line always exist, even if it is empty. Separately, hex(4) and str(4) can put any number of bytes under the dword type. Readers treat kDword as four bytes, so after parsing I demote any kDword whose data is not exactly four bytes to kOther and keep the data as it is.

Tests should pin down several things. Names in each script, written as quoted UTF-8, as \x escapes and as UTF-16 hex, should all read back as the same UTF-8, surrogate pairs included. A byte that is not valid UTF-8 should come through as its Latin-1 character. hex(4) with four bytes should stay a dword, while a two-byte hex(4) and a str(4) should become kOther.